Today, whether a stateless suite's signatures and proofs carry the composite_delta byte is decided by hand-written per-suite tables, such as the Ops specialisations in the tests. These tables can drift from the suite definitions. The answer should instead follow from the suite itself, so every caller gets it from one place and adding a suite cannot silently go wrong.

At present the suites header defines EdMl44, EdFn512, SrMl44 and SrFn512 and checks that each is a HybridSuite. It says nothing about which of them put the delta byte in their signatures. The composite tests answer that with an Ops<S> template specialised four times, each with a hard-coded kDelta. Any other code that has to choose between composite and composite_delta probably repeats the same list. The property really comes from the post-quantum half: FN-DSA signatures vary in length. So I want a concept, DeltaSuite, that holds when the suite's Pq is pq::falcon::Falcon512. I prefer this to a new flag on each suite struct, because a flag is just one more thing to keep in sync.

I'm placing the concept in the valtorimesca namespace next to the suites. A static_assert pins both directions: the two Fn512 suites satisfy it and the two Ml44 suites don't. The tests drop Ops and branch on DeltaSuite<S> in sig_len, sign_det, sign_hedged, verify and the round-trip test, which still expects 731-byte signatures for delta suites. Other dispatch code that branches on delta still needs a look.